Some C++ sources and tests, including the save-prompt test, do not follow the project's formatting style: lines are wrapped or packed inconsistently, and one file ends with a trailing blank line. The code should be reformatted to match the style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The save-prompt test in the SavePrompt fixture checks the request text by breaking the concatenated expected string after the file name and continuing the next piece under it. The formatter wants the whole concatenation on its own line after the first argument, which the column limit apparently allows. Rewrapping to the formatter's style also applies to the matching message text in TForm_View::closeEvent, the reload prompt in CheckChangedFiles, the search and codec tests, and the Visio export expectation, though not every one of them takes the same shape. I only rewrap; I change no tokens, so every string, every call and every expected message stays byte-for-byte the same.

A tricky spot is the adjacent literal split "a\xEF\xBF\xBD" "b". It has to stay two separate literals, because joining them would make the escape read "\xBDb". Rewrapping it is fine as long as the split remains. The existing tests act as the check: they should still pass unchanged, and a fresh run of the formatter should report no further edits. I also drop the trailing blank line at the end of the view file.